A hand-edited place line can carry a hemisphere letter that is no N/S or W/E. That happens with a stray character, a blank, a line cut short, or a column shifted by one. Today such a line is quietly read as south or east. Such lines should be reported when the list loads and refused by Use, the same way out-of-range figures already are, so a position is not silently moved to the wrong hemisphere.

Today PlaceFiguresOutOfRange checks only numbers. Each figure is read through numtext::Val as its box reads it, and the function checks the latitude degrees and minutes, the longitude, From Zn and To Zn, and the manual zone hours. The hemisphere letters are never checked. Taking the line apart treats anything that is not N as south and anything that is not W as east, so a letter one column off turns the place around and nobody is told. I want this reported through the path that already exists rather than adding a second validator. I add a Letter flag to PlaceFigureFault and let the function return letter faults as well, in Use's writing order: latitude, its letter, longitude, its letter. A letter counts if it is N or S (or W or E) in either case. Any other character, a blank, or a line that ends before the letter column is a fault, named like "latitude letter "'" in column 46" or "no longitude letter in column 59", with the range "N or S" or "W or E".

The dialog code has to tell the two kinds apart. Use's refusal reads "Out of range: …" or "No hemisphere: …", or both. The load report has to word figures and letters separately, in singular and plural. Lines Add composes must still produce no faults. Tests should pin down lowercase letters, a blank, a short line, a stray character, a correct line, and the order of the faults when a figure and a letter fail together.